On the answer page, explanation buttons 19 and 20 leave the help display open over the text area. Their explanation is written into the explanation box but stays hidden behind the help, so the user never sees it. Like every other explanation button, these two should close the help so that their explanation can be read.

Right now composeExplanation sets closesHelp to false only for n equal to 19 or 20. Only when it is true does it zero helpshown and set parabreak to CR LF. AnswerPageScreen::showExplanation checks the flag before it greys the help toggle, resets its caption to "How to use this page" and hides helpBox. So buttons 19 and 20 put text into explanationBox while helpBox still covers it. I could just drop the two-number exception and keep the flag. But once every member closes the help, the flag is always true and only adds noise. It is cleaner to remove closesHelp from ExplanationView and make both the record update and the screen update unconditional. The header comment needs rewording to match.

The model test becomes a loop over 1 to 41 checking that helpshown ends at 0. The screen test clicks 19 and then 20. Each click should hide helpBox, reset the toggle caption and start the explanation with "Question # n, your answer = ". After each click the test reopens the help with the toggle, so that the next button really closes an open display.